Several things the launcher relies on cannot be trusted today. A file identity is only volume and index, so a folder deleted and made again at the same path can look like the old one, since ext4 often hands the inode number out again at once. A process id can be reused after its process ends. The lock file in the temporary folder can be deleted or replaced by a cleaner, and we cannot tell when that happens. Files we write in place of the user's may end up less private than the originals were. We need dependable ways to tell all of these apart.

Today FileIdentity holds only `volume` and `index`, and IdentityOf fills them with device and inode on POSIX and with volume serial and file index on Windows. That is enough to tell two live entries apart. It is not enough to tell an entry from one made later at the same place. On ext4 a recreated folder often gets the old inode straight back. On FAT or a network share the file index says little. FolderLock takes such an identity and can therefore accept a folder that was made again. In the same way, StartProcess hands back only a process id, which the system gives out again once its process has gone.

I will not widen IdentityOf itself. Records written before hold the plain form, and changing what IdentityOf returns would make stored identities compare unequal wherever the full one is lasting. Instead I keep IdentityOf as it is and add FullIdentityOf, which fills two new fields, `generation` and `lasting`. On Linux the generation is the birth time from statx. On ReFS it is the upper half of the 128-bit id. On NTFS the index already carries the MFT sequence number, so nothing more is needed there. The comparison rules must say that one form compares only with the same form. A full lasting identity never equals a plain one, and a full identity that is not lasting only means "may be the same". Wine is a trap here: its file index is a Linux inode, so it must not count as lasting. FolderLock then has to accept an identity of either form. On POSIX a lasting identity also refuses a folder recreated in place of the one it identifies.

For processes I add ProcessStamp, which is the id plus the start time. On Linux that is field 22 of /proc/<pid>/stat, and on Windows it is the creation time from GetProcessTimes. I add StampOfProcess to read one and MayStillBeRunning to check one. MayStillBeRunning must return false only when the system shows the process has ended: no process has the id, the one that has it started at another time, or it is a zombie. A look that fails must count as running, so nothing is taken from a live program. A start time of 0 matches any process of that id, and id 0 names no process. StartProcess gets an optional callback that receives the stamp before any wait begins, because with `wait` set the call can block for the program's whole life. On Windows the stamp comes from the handle CreateProcessW gave, which keeps the id reserved. If the callback throws, StartProcess leaves without waiting and the process goes on.

The lock file needs three more things: its own full identity, a check that the path still names the held file, and a way to touch its times so temp cleaners pass it by. On POSIX, PathStillNamesIt must read the name without following links, since a link put in its place is another entry. ENOENT or ENOTDIR then means false. Refresh uses futimens with null times, which sets both access and modification time; tmpreaper judges by access time. On Windows the lock file currently opens with GENERIC_READ and shares read and write but not delete. Its comment still claims the file is never deleted, and that needs rewording. I also need FILE_WRITE_ATTRIBUTES on the handle, which share modes do not govern.

Smaller needs fit into this header too. File::ModificationTime returns nanoseconds since 1970, or -1 on failure. SetPermissionsLike copies the model's mode bits, or uses 0600 when the model is missing. It must never change the target through a link, and it does nothing on Windows. LocalTimeForFileName uses a point between hour and minute, because Windows refuses a colon in a name. New identity helpers (posix_identity.h, win32_identity.h) and process helpers (win32_process.h) back all of this, and callers of StartProcess probably need a look.

Tests should pin down the following. Plain and full lasting identities never compare equal. A folder recreated on ext4 gives a different full identity. PathStillNamesIt turns false after deletion and after replacement by a link. Refresh moves the times forward without touching content. Injected faults raise "Cannot examine". MayStillBeRunning returns true when the look fails. The callback runs before the wait, and its exception skips the wait.